When resetting the database fails, either while deleting the contents or while compacting the file afterwards, the operator is shown the raw database error text, which can include the SQL statement that failed, such as VACUUM. The message should say what failed, without exposing the statement.

In ResetDatabaseContents, both failure paths copy e.text() from the caught DbError straight into out.error. One path is the deletion transaction and returns NothingDeleted. The other is the VACUUM step and returns NotCompacted. That text probably reaches the operator's message box unchanged. The driver's text can carry the failing statement, and that is meaningless to an operator. I want both paths to use a single helper, DatabaseErrorText(e), that builds an operator-facing description from the error. Fixing it in one place keeps the two paths consistent. I still need to check where DatabaseErrorText is declared and that it really leaves out the statement.

The outcome codes and the early returns stay as they are, so callers still tell "nothing deleted" apart from "not compacted". The existing compaction-failure test already checks for a second, non-success message box with an icon. It should also assert that this text does not contain "VACUUM", and it should print the text if that check fails. The rest of the test keeps checking that the deletions stand and that the database still works.